In the requisition entry window, pressing F5 on the product code cell of a line opens the product search. When the entry type is "own code", the user should be able to search by name, pick several products from the result list (for example with Shift+Down to extend the selection), press Enter, and have every chosen product become its own line with code and unit filled in. Right now this multi-pick path has no test coverage. Entering several items at once is a common keyboard workflow, so it needs a test.

The test fixture already drives the window from the keyboard. Return moves past the header, the vendor code V001 is typed and confirmed with Return, and focus is then set on the detail grid DgDt with one empty line in the lines dataset. In the search, F5 on the ProductCode column should let the user type a name, press Enter to list matches, extend the selection with Shift+Down, and press Enter to confirm. The lookup runs as a modal loop, so the test has to queue its keystrokes before sending F5. Nested QTimer::singleShot calls first type the search text and press Return, then do Shift+Down and Return in the list.

The search text is Thai. I send each character as a KeyPress with a text payload and key code 0. That probably reaches the focused editor the way real input does. QTest::keyClicks may map characters it has no key code for differently, so I avoid it here. The grid is forced to own-code mode with EntryType index 0, and the current index is set to the ProductCode column on row 0. That way F5 runs the product lookup and not a lookup for some other column.

After the modal search returns, the lines dataset should have exactly 2 records: P0001 in row 0 and P0002 in row 1. Row 1 should carry the unit name ด้าม, so the second line gets its unit and not just its code. The timer delays of 200 and 300 ms are guesses at when the dialog and then its list hold focus. The test needs QKeyEvent and QTimer, so the includes must cover both. QTimer may already come in another way, and that still needs a check.